When Vantelo won't start, every startup problem appears in the same plain information box titled "Vantelo". A second launch that finds Vantelo already running is easy to miss, especially behind a full-screen window. It also looks the same as a lock file that cannot be created at all. The second-instance and lock-failure cases should read as errors and be told apart. The already-running notice should stay on top so the user actually sees it.

Right now `ProgramStart::Begin` hands every problem to its `Report` callback as a bare string. A refused `lock_.Acquire()` goes through `LockRefusal`, which tries to open the lock file itself. If that open fails, it returns the path plus `strerror(errno)`. Otherwise it returns `text::kAlreadyRunning`. The chdir failure and the prompt installer error go through the same callback. The windowed reporter cannot tell these cases apart, so it shows one `QMessageBox::information` for all of them. I'll give `Report` a kind as well as the text, using three kinds: already running, lock failed, and other. `LockRefusal` then becomes a function that reports directly with the right kind instead of returning a string. That keeps the open-probe logic in one place. The chdir and prompt paths report "other".

Parsing the message text back into a kind in the window code would be fragile. A second callback would clutter the interface. An enum passed with the text is the smallest honest change. Every `Report` user has to adapt: the headless view can ignore the kind, and the window program builds a box from it. The already-running box gets the stay-on-top hint, and the two lock kinds get a critical icon. Tests should pin down that building the box for each kind gives the expected icon, title and on-top flag. They should also check that a second `Begin` against a held lock reports already running, not lock failed.